The archive dump and archive read paths each carry their own copy of a loop that retries short or interrupted writes and reads on a descriptor. The disc image code already has the same loops privately. I want a single shared implementation so the behaviour stays consistent and fixes land once.

Right now ArchiveWriteChunk loops over write(), retries on EINTR, and fails on any error or zero-byte write. ArchiveReadLoose has a matching pread loop, but it breaks out early and then compares done against length. The disc image file already has static DiscReadFully and DiscWriteAll with the same shape. So the same retry logic exists in three or four places.

I'll make the disc helpers public in the disc header. I'm renaming DiscReadFully to DiscReadAt, and both helpers will take void pointers so callers can pass byte buffers or text without casts. Each returns 1 only when every byte moved. ArchiveWriteChunk then becomes a single call. Its errno.h include goes away here, and in the reader file as well. DiscWriteSavedPath still passes text to the write helper, and the void pointer accepts that unchanged.

The existing archive tests should keep passing: ranges, partial reads and a dump digest matching sha256sum. While touching the tests, I'm also folding the duplicated fixture into a shared DiscTest.